The picture reduction carries its own private rule for turning a 6-bit level into the 8-bit value it stands for, and the image table code probably has a matching rule of its own. Reading and writing of tables also live in separate headers. The expansion should be defined once, next to the rest of the image table code, so the dithering, the table and the tests cannot drift apart.

Right now the reduction header defines `level_value`, which returns `level << 2 | level >> 4` as an 8-bit value. `nearest_level` and `reduce_row` use it to pick levels and to work out the diffusion error. This test file uses it too: `block_mean` averages the expanded top six bits of each stored channel byte, and the gradient test compares a plain row against the source. The image table code probably needs the same expansion to show what the device will display. Having it in two places invites the dithering to aim at values that the table does not reproduce. So I am removing `level_value`, having the reduction header include `image/image_table.h`, and using the shared `channel_from_6_bits` everywhere.

In the same step the reader headers fold into the table headers, so each `image_table_reader.h` include becomes `image_table.h`. The font and image headers get the same treatment, and the preview job starts asking `is_font_table_text` and `is_image_table_text` instead of checking string prefixes itself. The shared function has to produce exactly what `level_value` produced, or the chosen levels and the errors will shift. The existing tests are where this shows. In the gradient test the dithered block means must stay within 1.0 of the source, and the plain row must still be off by more than 2.0.